Running clang-format over this source file reflows the hand-laid keyword table, kKeywords, into a layout that makes entries hard to scan and easy to mis-edit. The table's current row layout should survive automatic formatting, and nothing about its contents or behaviour should change.

The file defines kKeywords, a constexpr array of 98 TResWordSymb entries. Each entry pairs a keyword spelling with a kind number, starting at 30 for "..", and several entries sit on each line. After it come a static_assert that AllNamesFitKey holds and the kIndex built from the table. The formatter has no idea that this grouping is deliberate, so it will probably repack the braces however its column limit and bin-packing rules dictate. That kind of churn hides real edits in review.

I would rather wrap just the table in clang-format off and on comments than change the project-wide style settings or rearrange the table to suit the formatter. That keeps the exemption narrow: the static_assert and kIndex stay formatted as usual. Other tables that are formatted the same way probably need the same treatment, which I still have to check. No test is needed beyond the existing build, because the static_assert still checks the table and the code itself does not change.